WorldObject manages the references it holds by hand. These are the material, the PV camera, and each attached child. Every set, detach, Destroy and destructor path has to pair its own AddRef with a Release. The same pattern repeats in CameraObject, PlayerController and AnimPathObject. One missed or doubled release leaks an object or frees it too early, and the "counted" comments are the only thing keeping the pairs straight. I want these holdings to own their counts automatically, with the same lifetimes and the same public accessors. Callers should still get plain pointers back.

Today WorldObject stores `m_material`, `m_pvCamera` and each `AttachRecord::child` as raw pointers. It counts them by hand. SetPhysicalMaterial releases the old material and AddRefs the new one. The destructor and Destroy both release and null the material. DetachAll and Detach release each child. CameraObject::AttachPVObject AddRefs both itself and the object. The balance lives in the comments. I'll move these fields onto the `Ref<>` from tier0/Ref.h, so that assigning, resetting, erasing or swapping the record vector releases the count. The accessors GetPhysicalMaterial and GetPVCamera stay raw-pointer returns through `.Get()`, so callers don't change. `m_parent`, `m_next`, `m_prev` and `m_body` stay plain because they were never counted.

The header only forward-declares PhysicalMaterial and CameraObject. Holding them by `Ref` means the defaulted constructor would have to instantiate their destructors at every inclusion. So I'll declare `WorldObject()` in the header and default it in the .cpp, where the full types are known. The destructor is already out of line.

In DetachPVObject the order matters. The camera's reference may be the camera's last one. So I move the WorldObject ref out of the vector and erase the slot. Then I move `object->m_pvCamera` into a local, so it drops at scope exit and nothing touches the camera after that. The duplicate check in AttachPVObject becomes `object->m_pvCamera == this`. PlayerController, the camera's `m_pvObjects` vector and AnimPathObject's `m_players` map switch over the same way. The map needs a transparent comparator so lookups by raw `WorldObject*` keep working.

Tests should pin down several things. Attach then Detach leaves the child's count unchanged. Destroy on a PV object whose camera has no other owner frees the camera cleanly. Reattaching a PV object to a second camera releases the first camera. Setting the same material twice doesn't change its count.